Find in Files feels sluggish and heavy on large trees. Opening the dialog can pause on a slow disk with no sign that anything is happening. While a search runs, the occurrence count in the status bar is refreshed from inside the search loop, not on the steady elapsed-time tick. Every hit also carries its own copy of its file's path, so a search with many hits per file holds many duplicate strings, and the whole hit list is copied again when the search ends. I want visible feedback while the dialog loads, the count refreshed with the elapsed time, and leaner hit storage.

Today CChildFrame::OnFindInFiles builds CFindInFilesDlg with no feedback, and the constructor reads the saved histories. RunFindInFiles creates a local CFindInFiles and steps it in a loop. Whenever the idle interval passes, the loop updates pane 0 if the status text changed and always calls ShowOccurrences with the current count. When the search finishes, m_findHits is copied from search.Hits(). Each CFindInFilesHit holds a std::string path, so a file with many hits stores its path once per hit.

For the count, I want the batch timer to drive it. OnTimer already runs FormatExecTime on each tick, and I plan to have it call a new frame hook, ShowSearchProgress, while m_run.IsSearching(). That hook needs to reach the search, but the search lives on RunFindInFiles' stack. I would rather not move it to the heap, so I keep a const CFindInFiles* member, m_pSearch, that points at the search only while it runs. It has to be cleared on every exit, including the exception path the try/catch handles, so a tiny struct whose destructor nulls the pointer is declared right after the search. Declaration order then clears the pointer before the search itself is destroyed. ShowSearchProgress also checks for null, so a stray tick never reads a dead object. The loop keeps updating pane 0, and the final status and count are still shown after the loop ends.

For storage, each hit's path becomes a shared_ptr<const std::string> shared by all hits of one file, with a Path() accessor. Every place that used hit.path has to switch to Path(): HasFindInFilesHitAtLine and OpenFindInFilesHit here, plus the unit tests. Instead of copying at the end, I take the hits with a new TakeHits() that moves them out. After that, Hits() is empty, so I still need to check that StatusText() and OccurrencesText(), which are called after the move, do not count m_hits. Probably they keep a separate tally.

For the dialog, a wxBusyCursor must cover only construction, not ShowModal. It cannot simply go in a scope block because the dialog has to outlive it, so I hold it in a unique_ptr and reset it once the dialog exists. That keeps the cursor restored even if the constructor throws. This needs wx/utils.h and <memory>. Tests should pin down that hits report the right path through Path(), that the count still ends correct in pane 3 when the search completes, and that the names-only report and opening a hit still work afterwards.